After I edit a block and write it back to the opened file with Ctrl+Shift+S, a second write-back of the same block, made without pressing another block first, does not work from the block as the first write-back left it. The offset and length can be stale once the block grew or shrank, or once another program changed the file. The view should take up the block as it is now cut from the file, and keep its scroll position and cursor, so repeated write-backs land in the right bytes.

Today `TextOnView::Show` is the only way a block gets onto the view. It sets the shown index, marks the button and emits `blockShown`. Nothing re-reads the block that is already shown. After a write-back, `WriteBackView` has the blocks cut again and now remembers where the written bytes stand and which block needs reloading. But the view needs a way to load that block again from the new cut without the user pressing its button. That is `Reload`. It does nothing when the whole document is shown or the shown index is below 1 or beyond `index().Count()`. Otherwise it reads the block with `ReadBlock` and loads it with `LoadSource`, and it reports a failure of either step through the warning box with `OpenFailedMessage`. I keep this apart from `Show` because the reader should stay where they were: I save the scroll bar value and the cursor as a `RichTextBox::Place` first, then restore both.

Loading may still be running when `LoadSource` returns. So if `m_view.loading()` is true, I restore the place once `loadFinished` fires, through a one-shot connection held in `m_whenShown`. Both `Show` and a later `Reload` disconnect it, so a stale place is never applied to other text. `Reload` still emits `blockShown`, which lets `WriteBackView` drop its remembered offsets, because the block now is its block as cut. Tests should write back the same block twice, growing and shrinking it, with and without the file appended to meanwhile, and compare the file bytes. They should also check that the scroll position survives the reload.